A Script data set's value is read from its engine by a separate closing run after the script ends. If the helper process dies, stalls or is replaced in between, the value is lost. Today the data set then shows 0 as if the script had returned it, with no error. It should show an error instead: the helper's ended or stalled message, or whatever error the closing run reports. That way users are not handed a wrong number, and the next update starts in a fresh engine.

In runOnce, the script runs through host().run and its output stays in the engine. When the helper has not ended and m_host->helperPid() is non-zero, a second, empty closing run reports the output. Its result is thrown away. So if that closing run fails, or never happens because the helper already went with the script, the caller keeps a first result that says Finished and carries no value. That result reads as 0.

I want this to apply only when the script itself finished. A script that already ended in an error keeps its own error. So I record whether the outcome was Finished and which helper ran it (helpersStarted()), then keep the closing run's result. If the closing run was skipped, I stand in an "output lost" result. Its outcome is OutOfMemory, isError is set, the number is NaN and the text and value are helperEndedMessage(). If the closing run's outcome is not Finished, its result and helperEnded replace the script's result. That covers the stalled and killed cases with their own messages. One case needs more care: the closing run finishes but helpersStarted() has changed. A fresh helper then read from an engine that never had the value, so that also counts as lost, with helperEnded set. Comparing helper counts catches the replacement, which a check of the closing outcome alone would miss.

The comment on runScript in the header should say that an error found after the script ended also counts as an error. A test should kill the helper with SIGKILL, stop it with SIGSTOP, and stop it and have it replaced while the value is read. It should check that the data set gets the matching message, never 0, and that the next update runs in a fresh engine.